The tiled colour-effect sprite draw and the packing of colours into ARGB words have no shared home beside the sprite-source helpers, so neither piece of arithmetic can be unit-tested. Give both a tested, reusable form in the sprite-source header.

This header has only SpriteSource and MakeSpriteSource today. The tiled path of the colour effect applies when the tile value is not 1 and the integer parameter is 1. Its quad is the next power of two of the source width and height, times the tile value, truncated. The quad is then moved by (quad − P) × −0.5, truncated, so it stays centred. The colour-to-ARGB packing also needs clamping per channel. I declare a small struct holding a size and a shift as Point<int>, plus MakeTiledQuad and ColorToArgb. That way the draw code and the tests share one definition instead of repeating the arithmetic inline. The header now needs Color.h, Point.h and <cstdint>. The definitions belong in the matching source file, and the effect call sites should probably switch over to these functions.

Tests should cover both growing and shrinking. A 30×20 source at 2.0 gives a 64×64 quad with a shift of −16. A 33×8 source at 0.5 gives a 32×4 quad with a shift of (16, 2), which checks that the next power of two rounds up correctly. For colours, white must pack to 0xFFFFFFFF, alpha must come first, and out-of-range channels such as 300 and −5 must clamp to 255 and 0.